The application (flux check) frame hands out its raw line edits, combo boxes and "=>" button. The calculation code and the main window wire themselves to those widgets and read combo indices directly, for example treating index 1 of a flux list as "mT". Every caller therefore depends on how the frame is built inside. The frame should instead offer plain questions and notifications: the typed frequency, its unit and the voltage, whether a check can run, which flux units are chosen, a way to fill in the inputs, and notice when a check is requested or a flux unit changes.

Right now ApplicationFrame exposes frequencyField, frequencyUnitList, voltageField, maxFluxUnitList, fluxUnitList and calculateButton. WindingCalculations connects to calculateButton's clicked signal and to each flux combo's currentIndexChanged. Its lambdas then decide milli-tesla by comparing currentIndex() with 1. That meaning lives outside the frame that builds the fluxUnits list ("G", "mT"), and any layout change would quietly break those callers. The turns and inductance frames are moving the same way, with signals of their own, so this frame should match.

I'll drop the widget getters and add value accessors: frequencyText, frequencyUnit (the combo index, -1 for none), voltageText, and canCheck, which mirrors whether calculate_ is enabled, since enableForWinding governs that. I'll also add setInputs, which types a frequency and voltage and switches the unit to MHz, plus maxFluxInMilliTesla and fluxInMilliTesla, keeping the "index 1 means mT" rule in one place. For events, I'll re-emit in the constructor: calculate_'s clicked becomes calculateRequested, and each flux combo's currentIndexChanged becomes its own unit-changed signal. Because PressOnEnter already presses the button, Enter in either field should go through the same signal. I'd rather forward signals than pass out the widgets again, because keeping the widgets private is the point. setInputs needs the MHz index from numbers/UnitLists.h. I still need to confirm that this index matches the frequency list order the header comment gives ("Hz", "KHz", "MHz", "GHz").

Every user of the removed getters has to move over. WindingCalculations now connects to the new signals and booleans. The main window and any printing or test code still need a look for leftover calls. Tests should pin down four things. One click, and Enter in either field, each emit calculateRequested exactly once. Changing each flux combo emits only its own signal. setInputs leaves the MHz unit selected and the texts as given. The two milli-tesla accessors follow the combo selection.